When a trace-verified run (Check1) hits an opcode the emulator doesn't implement, the step is cut off before its trace line is compared. The reference log then falls out of step, and later lines report false mismatches. The missing opcode should still be reported exactly once, the run should keep matching the log line for line, and it should end normally at "log file end".

Today, while a frame runs, EmuCore sets frameRunning_ to true for every loop, including the trace check that RunFrameVerified runs. MissingOP shows its box and then throws ReportStop whenever frameRunning_ is set. That is right for the plain and checking loops, where the report should end the step. Under Check1, though, the throw unwinds out of the step before that instruction's trace line is compared, so the log reader and the CPU drift apart. I could catch ReportStop inside the verified loop and compare there. It is simpler to not throw at all in that mode. So the flag should mean "cut the step on a report" and be set to !Check1 for the frame. I rename it cutStepOnReport_ so the name says its job. The Stop guard and the reset after the frame clear it the same way as before. The LoopAbort path on quit stays as it is.

A test should run a small ROM with an unimplemented ED 00 between a NOP and INCs. It records a trace and verifies it. It expects exactly two boxes: the missing-opcode report naming "ED0" and then "log file end". It expects no beeps, so every line matched.